Two processors each carry their own private copy of the same small helper. It broadcasts one biquad section's coefficients to the lane type and steps it in transposed direct form II, and the copies differ only in name and comment. Keeping duplicates means a fix or tweak to the biquad step can land in one and not the other. There should be a single shared definition that both use.

The Satin kernel defines a file-local template, Section<V>, that copies b0, b1, b2, a1 and a2 from a KernelBiquad and steps a sample with the caller's s1 and s2. IronBank has SectionCoefficients<V> with exactly the same body. Both comments say "as KernelBiquad::process", so the math is meant to mirror the scalar biquad. Having two copies is the problem, and a third will follow as soon as another kernel needs the same thing. I'm moving the helper next to KernelBiquad as KernelBiquadLanes<V>. The name ties it to the type it mirrors, and both files then pick it up from the shared header. That beats having one kernel include the other's internals.

Every use site has to switch over. In Satin that means the six sections in SatinState::run. In IronBank it means the pre/de-emphasis pairs in runAntiderivative, runResidual and runTanhStage, which instantiates with plain double, plus the output shelves in runOutputStage. The shared template therefore has to work for scalar double as well as the lane vector types. The constructor and the step arithmetic stay identical, so the output should come out bit-identical. A test should check that stepping KernelBiquadLanes<double> matches KernelBiquad::process sample for sample, state updates included, and that each lane of a vector instantiation matches the scalar run on that lane.